The figures test for the Cartesian CPT output checks that the means figure carries a letter-class element once per treatment. That check does not depend on the treatment, so it is repeated for no reason. It should run once, with the per-treatment checks kept.

Today the test FiguresAreWrittenPrintedAndListed reads means.svg into a string. Inside the loop over document["treatments"] it checks three things: the treatment name appears as text, the string contains class="letter", and the treatment's letters appear as text. The middle check never uses the loop variable. It asks the same question every time, and it has a stray space before its closing parenthesis. Left in the loop, it also gives no result at all when the treatments array is empty.

I am moving that one assertion out of the loop so it runs right after the file is read, and I am fixing the spacing while I am there. The name and letters checks stay per treatment because they do depend on each entry. This makes the test say what it means: the means figure contains letter annotations, and each treatment's name and letters are rendered. Nothing else in the test needs to change.